The disassembly view's randomized mouse-move check compares the hover state against 0xFFFFFFFF as a "no link" sentinel. That value is also a valid 32-bit address, so a real link there cannot be told apart from no hover. The form now exposes its hovered link directly. The check should compare against that and report "none" clearly when nothing is hovered.

Right now the check finds the last hot spot in form.HotSpots whose Bounds hold the cursor, relative to ViewLeft/ViewTop. It takes that spot's TargetAddress, or 0xFFFFFFFF if there is none. It then sends a MouseMove to form.Client, makes sure CurrentAddress did not change, and compares the result with form.HoverTarget. The sentinel folds "no link" and "link to 0xFFFFFFFF" into one value. The failure message also prints FFFFFFFF where it means nothing.

The form probably now holds the hovered hot spot itself, as form.Hover, instead of a bare HoverTarget number. I will read the expected and actual values as optional addresses: empty when no spot is hit or Hover is null, otherwise the TargetAddress. Comparing those optionals keeps the two cases apart without a magic value. A small formatter prints Hex8 for a present address and "none" for an absent one, so the message stays readable. Any other code that still reads form.HoverTarget needs a look, since that member is probably gone or renamed along with this. The test should pin down that an empty area gives no hover, and that overlapping spots resolve to the last one.